The recording dialog (Verktyg → Spela in…) has several rough edges. It opens at a fixed 1100×720, so it overflows a 1024×768 screen. The save dialog is the platform's own and offers no file name. Closing the dialog leaves a running recording going. While a triggered recording waits for its edge, nothing says so, and when stopped the result does not say the edge never came or that memory ran out. Home and End do not reach the diagram. The dialog should fit small screens with no text cut off, stop on close, explain what it is doing and what it recorded, and offer a Swedish save dialog with a sensible name.

Today the constructor builds every widget inline: port and registers, rate, length, start condition, the diagram with its stats and cursor boxes, and the progress bar with its buttons. It ends with resize(1100, 720) and then gives cmdStart the focus. That size is wider and taller than a 1024×768 screen once the frame and panels are taken off. Saving goes through QFileDialog::getSaveFileName with an empty directory and no name, so the user types a name from nothing, and the labels come in whatever language the platform uses. Closing goes through the button box's rejected signal straight to QDialog::reject. The dialog is only hidden, so a recorder that is running keeps holding the port.

For size I want a preferred 980×680, shrunk to the screen's available geometry less some room for a frame and panels, and never below a minimum of 900×600, which is also set as the minimum size. Doing it this way rather than fitting to the screen alone keeps a floor at which every text is whole. this->screen() can be null, so that case keeps the preferred size. The expandedTo call matters on a screen smaller than the floor. A test should lay the dialog out at the smallest size and collect any label, button, combo, spin box or group box given less room than it asks for. The list should come back empty.

The constructor is too long to reason about, so I am moving the box building into its own file as SettingsRow, RecordingRow and ButtonRow. The connections go into ConnectControls and the initial state into ShowFirstState. The Swedish number helpers (Number, Duration, Count) move to a shared SwedishNumbers unit so that the spin boxes can show Swedish numbers too. ShowStats then calls SwedishCount and SwedishDuration. The save chooser gains a suggestedName argument, and the default becomes ChooseSwedishSaveFile. The header's ChooseSaveFile signature and any test chooser have to follow.

The suggested name is portprov-<first port>-yyyyMMdd-HHmm.<extension>. It is built from shownStarted_ in local time. If no port is recorded, 0 stands in for the port. A test can match that pattern and check today's date in it.

For behaviour, I override reject() so that it calls cmdStop_Click before hiding. Escape, the close button and Stäng then all stop a running recording. I record triggered_ when a recording starts, from whether cboTrigger is on anything but Genast. While the poll finds the recorder unfinished, lblStats reads "Väntar på flanken…" as long as waitingForEdge() holds, and "Spelar in…" once a triggered recording runs. Untriggered runs keep the progress bar alone. When the result is shown, a triggered run with no triggerTime is prefixed with a note that the edge never came. A run with stats.outOfMemory is prefixed with a note that memory ran out and the recording ended early. When a recording finishes, the diagram takes focus so that its keys work at once. The dialog's keyPressEvent forwards Home and End to the diagram when one is shown, since those keys only arrive there after no focused box has used them.

Tests should pin down several things. At the smallest size no text is cut off. Closing while recording stops the recorder. Reopening keeps the settings and the recording. The suggested file name has the right form. Every text in the save dialog is Swedish. The waiting and the edge-never-came messages appear for a triggered recording that is stopped early.